On ammonia-water and methanol-water columns, the outside loop in the standard formulation converges too slowly once the inside loops have settled. The stages' enthalpy constants are never part of the Broyden-accelerated set. They only take plain substitution, and that step sets the pace: the outside error falls by about half each iteration. We want these columns to close their outside loop in noticeably fewer iterations. Large crude columns must not get worse, and neither should runs that switch to Broyden early and far from the answer.

Today, outside the profile case, the driver calls DU_OLFLGM to choose which outside variables join the Broyden set. That selection leaves out each stage's HLA and HVA enthalpy constants. They fall back to the Wegstein step, and with QMIN = QMAX = 0 that step is plain substitution. When the energy balances are the last thing to settle, those variables pace the whole loop. The fix I want is a selection that marks every variable as Wegstein-eligible and then picks by bands over all functions, with the enthalpy constants included. I'll use mark_all_wegstein followed by select_by_bands with 7 bands, where OLFLGS uses 8.

There are two edge cases. The enthalpy functions are in J/kmol, so they always land in the first band. Where the set cannot hold the whole vector (maxn > 0 and nol > maxn) they would push the volatilities out, which is probably why crude columns with over a thousand variables would slow down. In that case I keep DU_OLFLGM. The second case is an early Broyden run started because direct steps stalled while a composition front is still moving. There the learned matrix can produce a wild step, so the driver asks for the enthalpy constants only when outside_error is below broyden_switch_level. I'll put this in a wrapper, select_outside_broyden_set, with DU_OLFLGM's arguments plus that flag, declare it in the header, and call it from DU_UDL09M. Unit tests should check the mask and nact for maxn 0 and maxn = nol, check the fallback when maxn is too small or the flag is false, and cover ammonia-water column solves under a tighter iteration limit.